Copying a block of cells within a sheet turns every formula in the block into its last computed value. The copied rows therefore show stale numbers and cannot be edited like formulas. A copy should behave like a paste. Its formulas should keep working with relative references shifted to the new position. The saved workbook should also show correct results when it is opened, not the values stored with the template.

Today CopyBlock calls DropFormula on every copied cell that has a formula, so only the cached value survives. To keep the formulas I need the formula text itself, not just the stored element. The reader will capture it as formula_text and note array formulas. A shared-formula borrower has no text of its own, so its formula has to be derived from the master: shift the master's text by the borrower's offset from it, then by the copy offset. After that it becomes a standalone `<f>`, keeping the element's prefix and escaping the text. Array formulas and orphaned borrowers still fall back to their values, because adjusting an array's ref range is more than I want to take on here.

Moved formulas carry cached values that are wrong for their new inputs. The calculation chain is already dropped when the sheet changes, and that does not make Excel recompute. So after a changed save in which any sheet has formulas, I set fullCalcOnLoad="1" on calcPr in the workbook part. If calcPr is missing, I insert it after the last sibling that precedes it in schema order, or prepend it, and use the root's prefix. I skip rewriting the part when the flag is already "1". The test should check the moved texts, including the borrower, the cleared shared index, the stale cached value, and the saved calcPr.